Today a model file whose face groups refer to vertices, normals or texture coordinates it does not contain loads without complaint. Drawing such a mesh makes GL read past the end of the arrays. A load should refuse that file with the usual invalid-vector-file error, naming the file and the offending mesh object, and leave the model shown so far untouched. Readers that also give the owning mesh more than mesh objects and a skeleton, such as an actor's animations, need a point after a successful load at which to do that, once nothing can fail any more.

Right now TBaseMesh::ReadInto creates a reader for the file, holds the scene's change reports with a TSceneUpdate, and calls LoadFromStream into lists that the caller owns. LoadFromStream then moves the fresh mesh objects and skeleton into FMeshObjects and FSkeleton. AppendFromStream calls TakeItemsOf on FMeshObjects. Nothing checks that the indices in each face group name data the object actually holds. A malformed file therefore becomes a mesh that crashes or corrupts memory at draw time rather than failing at load.

ReadInto is the one path both loads go through, and at that point the lists are still private. A check placed there can throw and the current model survives, which matches what LoadFromStream already says about failing files. After reading, I walk meshObjects and ask each item for IndexFault. On a non-empty answer I throw EInvalidVectorFile built from ExtractFileName(fileName), the mesh object's index and the fault text. That needs base/Strings.h. Putting the check in each format's reader would repeat it seven times and could be missed by a new format, so the shared path is the better place. One caveat: in an append the skeleton passed in is the mesh's own FSkeleton, so a throw after reading does not undo what the reader added to it. That still needs a look.

Readers such as an actor's animation loader want to hand the mesh more, but only after the load has succeeded. So ReadInto returns the reader, and both callers call its virtual LoadFinished after the lists are taken over. It is a no-op by default. Tests should pin down three things: a file with an out-of-range face index throws EInvalidVectorFile with the file and object named, a failed load keeps the previous mesh objects, and LoadFinished runs only on success.